A scene load that fails, for example on malformed OSM XML, currently ends up as an exception thrown out of a Qt slot. The error should be reported to the user the same way other failures are. The load should fail cleanly, leaving nothing half-built behind.

Right now OrvalisApplication::notify catches std::exception, prints it to std::cerr, and calls showError when showsErrors is set, all inline. MainWindow::buildScene rethrows after failedBuild, so the error escapes the slot that started the load. Exceptions should not leave a Qt slot. I want MainWindow to catch the error itself, return false, and report it through the same path notify uses.

The cleanest way is to pull the reporting into a static reportError that takes the exception. It writes to cerr, then finds the running application with a dynamic_cast on QCoreApplication::instance(). Making it static means MainWindow can call it without holding an application pointer. The cast also covers the case where the running application is a different type or there is none: the message still goes to cerr but no dialog is shown. notify then simply delegates to reportError and keeps returning false. On the MainWindow side, failedBuild takes the error, releases the partial scene, and reports it. buildScene returns a bool, so sceneBuilt is only set when the build succeeds. A test should check that a malformed file leaves sceneBuilt false and throws nothing.